Two test files each carry their own copy of the helper that finds the local store's SQLite connection, which tests use to make store writes fail the way a full or read-only disk would. One of those files also hand-signs its own JWTs. The lookup should live in one shared place so the copies can't drift apart.

In this test file, a local `storeConnection()` walks `QSqlDatabase::connectionNames()` and returns the first connection whose name starts with "kestro-localstore-". It looks up that connection with `database(name, false)` without opening it, or returns an empty `QSqlDatabase` if none matches. The other test file defines the same function word for word, with only a slightly different comment. I'm moving it into a shared header under localbackend, StoreConnection.h, declared in `kestro::test` next to `Headers`, `LocalHttp` and `Response`. I'm also putting a `using` declaration in each file, so the existing call sites don't change. A bare `#include` would not be enough, because the unqualified name would then not resolve.

The prefix match and the `false` open flag have to stay exactly as they are. The failure-injection tests depend on getting the store's live connection without opening a new one. Each file keeps its `QSqlDatabase` includes where other code still uses them. In the other file, the hand-built HS256 signer gives way to `detail::signedToken`. As a result, its decoded `header` and the `QMessageAuthenticationCode` include are no longer needed and should go. Nothing new needs a test here. The existing disk-failure tests should still pass without changes.